The engine has three separate descriptor-owning classes: one in the net utilities, one in the mixed inbound's event-loop holders, and a private one in the mixed inbound tests. They differ in naming (Reset vs reset) and in details. I want one shared owner that the engine and its tests all use.

This header declares box::UniqueFd, with Reset and Release and with its move assignment and Reset defined out of line in the matching source file. The mixed event-loop header keeps its own box::mixed::UniqueFd with a lowercase reset and no Release. The inbound test keeps yet another Fd class. All three close the descriptor on drop, so the duplication only gives drift and name clashes, such as Listen returning mixed::UniqueFd. I'll move the class into a shared header, engine/unique_fd.h, and include it here. I'll keep the Reset/Release spelling because the net utilities already use it. Here that means only the class body goes, along with the now-unneeded utility include, and ErrnoText stays.

Other code has to change with it. The out-of-line definitions leave the net source file. In the mixed header, the class is replaced by the include. Every lowercase reset call has to become Reset: in MixedServer::Start and Stop, in Session::Transfer's pipe ends, and in the test, which can alias Fd to box::UniqueFd. The mixed header's utility include may still be needed, so that needs a look. Tests should pin down that Reset closes the old descriptor before taking the new one. They should also check that a moved-from owner is invalid and that descriptors are not leaked, which the test's CountOpenFds can check.